The saved column layout block is decoded by hand in the list control's layout-restore code. It has its own little-endian integer reader and its own range check on the stored sort state. Any other code that reads the same block has to repeat those rules and could drift from them. The block's field reading and sort-state validation should be defined once and shared. Restoring a layout must behave exactly as it does today, including how malformed blocks are treated.

Today CListBase::ApplySavedLayout reads its block with a file-local ReadInt32 that assembles four bytes little-endian and memcpy's them into a signed value. It checks the block as follows. If there are no columns, it returns true. If the block is null, its size is not 8 + 9·n, or the leading count is not n, it also returns true, so the layout is ignored rather than failed. It then reads the sort state at offset 4 and returns false if its magnitude exceeds n. That comparison is done in 64 bits so the most negative int32 cannot overflow llabs. Per-column orders sit at offset 8 + 9·i + 5.

The rest of the codebase is gathering this kind of duplicated helper into shared headers, so I'm moving the block format into its own header. It will hold an int32 reader and a function that returns the sort state as an optional, empty when it is out of range. I prefer that to exporting only the reader, because the overflow-careful bound is exactly the rule a second copy would get wrong. The optional then maps directly onto the existing false return.

ReadUInt16 stays local for now; it probably belongs in the shared header too, but that needs a look at its callers. The order lambda switches to the shared reader, and the permutation check is unchanged. Tests should pin down several cases. A sort state of n and of −n is accepted and n+1 is rejected. INT32_MIN is rejected without overflow. A wrong size or count still returns true, and a zero-column control returns true whatever the block holds.